The plugin reports that it has no editor, so hosts fall back to bare parameter sliders and the chord keyboard, spectrum and text fields are never visible. The plugin should offer its own 640×385 editor window the way a host expects. It should report the editor's size before any window exists and cope with idle, close or open arriving in any order. Keys should go back to the host. The standalone tool should also gain a `screenshot` command that saves a picture of the editor, so the look can be checked without a host.

Right now the dispatcher treats every editor opcode as inert. effEditGetRect leaves the rect pointer alone and returns 0, and effEditOpen, idle, close, the two key opcodes and effSetEditKnobMode all answer 0. The effect record's flags carry only effFlagsCanReplacing. A host therefore never asks for a window, and the GUI code, which has its own headless control tests, is never reached from the plugin entry point.

The plan is to set effFlagsHasEditor and send the editor opcodes to a real editor object. effEditGetRect should return 1 and point at a rect of top 0, left 0, bottom 385, right 640, and it should do that before any open, because hosts size the parent window first. effEditOpen with a null parent has nothing to attach to, so it answers 0 and creates nothing. Idle and close before an open, or after a failed open, must stay harmless and answer 0. For effEditKeyDown and effEditKeyUp I return -1 rather than 0. The editor uses no keys, and -1 tells the host the key was not consumed, so it can use it itself. That holds for any modifier value and any opt float, including NaN and infinity, so the conversion test's expectations move to -1 as well. effSetEditKnobMode returns 1 to accept the mode. The knob mode probably lives at process scope, shared by every instance, so the test has to put it back to 0 before it ends, or it leaks into later tests.

Other code changes with this. The record test now expects effFlagsHasEditor | effFlagsCanReplacing. The test-side plugin host needs helpers to read the editor size, open, idle and close it, and its destructor must close an open editor before effMainsChanged and effClose. A host may also answer the editor's own idle call with effEditClose in the middle of a knob drag, a text edit or an open menu. The GUI has to end that gesture without touching freed controls, and a fresh open must work afterwards. Those cases belong in the controls tests.

In this file, the tests should pin the exact rect values and return codes. They should cover the sequence idle, close, null open, idle, keys, knob mode, close, and the -1 key answers across the odd float inputs. An end-to-end test under xvfb-run can check the screenshot's size and a few telltale pixels. It should skip when xvfb-run is missing. Without a display, the tool should fail and point the user to xvfb-run.